Today the HTTP service gives every request a fixed time limit for reading and writing, and operators cannot change it. An operator should be able to set, at start-up, how long a whole request and the writing of its reply may take. That way slow or stuck callers stop holding a worker, and slow links on a given deployment still get served.

Right now the server uses cpp-httplib with hard-coded constants: a 5-second read timeout, a 5-second write timeout, and a short keep-alive. None of these reach HttpSettings, so the operator has nothing to adjust. The server is moving to its own listener, and that listener needs one budget that covers reading the whole request and writing its reply. It is simplest to carry that budget as a setting. I am adding a std::chrono::seconds requestTimeout to HttpSettings, with a default of 10, next to threads and trustedProxy. That needs <chrono> in the header.

The serve command has to fill the setting from config.requestTimeoutSeconds and offer --request-timeout S in its usage text. The config parser probably needs a look to check how it reads and validates that value; zero or negative values should be rejected rather than turned into no limit at all. Radio streams run on their own threads and should not be cut off by this budget. A test should pin down the default of 10 seconds. It should also check that a caller who stalls partway through a request is dropped once the configured time has passed.